The server writes its log and job files into a work folder under the temp directory using whatever permissions the defaults give and following any link it finds there. Those files should be readable only by the server's user, and the server should refuse to start when the work folder is not its own. Log lines that fail to write should also stop disappearing silently.

Today OpenLogFile calls std::fopen with "a+". A new log file therefore gets the process's default mode, and a symbolic link placed at the log path is followed. Nothing checks the work folder under the temp directory before the first LOG_DEBUG line in main. AppendToLogFile also drops a line without notice when the stream is null or fwrite or fflush fails. I will declare two platform helpers next to PathNamesOpenFile. OpenPrivateFileForAppend takes the same C mode string so existing callers barely change. On Linux it creates the file for this user only, refuses a link in the last path component, and returns nullptr with errno set. SecurePrivateFolder checks a folder and each folder directly inside it, closes one that is open, and returns a reason when one is a link, not a folder, or another user's.

On Windows the first helper is plain fopen and the second returns true, because folders there keep the ACL they inherit. Checking individual paths from the logger alone would come too late. PrepareWorkFolders therefore checks the base folder before it creates the log folder, so a link cannot redirect where that folder is made. It then checks the base again, which covers the new log folder. main calls this first and exits with the reason. For log writes, I will report the first failure once to stderr with strerror, not on every line. Tests should cover: a new file's mode, refusal of a link at the path, a foreign-owned or linked folder failing with a reason, an open folder being closed, and a single report for repeated write failures.